The recognition tests still hold nodes through the quickbrowser-local `CCrNodeHandle`. The owned node handle is now the web framework's own type, `vxWebFw::NodeHandle`, and the shared test fixture now hands out that type from `Element`, `NodeById` and `Document`. This file has to use the same type so it builds against the fixture and stays in step with the sibling test files that already use it. The tests themselves must not change. They should check the same element types, input types, node types and names, with the same tag-read counting, and leak no handles.

This file holds the recognition tests. `ElementTypeOf`, `InputTypeOfId` and `AcceptedId`, plus several test bodies, store nodes as `CCrNodeHandle`, take the raw node with `Get()` and pass it to `Recognized` or straight to the recognizers in `Adapters()`. The handle exists to own a native node reference tied to the helper, so it is released when the local goes out of scope. The `StandInTest` sibling uses the live-handle count to check that handles are released, and these tests rely on the same ownership.

The need comes from the shared fixture. It now includes `webfw/NativeModel/NodeHandle.h` where it used to include `quickbrowser/NodeHandle.h`. Its `Element`, `NodeById` and `Document` return `vxWebFw::NodeHandle`, and `AttachNative` now takes `CreateCrFwAdapters`. Every local here that receives one of those results is still typed `CCrNodeHandle`. That would fail to build, or at best pull in a second handle type, unless some alias or conversion exists. I should check whether the old header still exists at all. Either way, the fixture and the other test files have moved over, and this file should match them.

There are other ways to do this. I could keep the old name through a typedef, or use `auto` everywhere. `auto` would make this file indifferent to the type, but it hides that these locals own a handle, which is the point of the scope blocks in `CaseFoldingOddNodeTypesAndUnreadableTags`. A typedef would keep an old name alive that the rest of the suite is dropping. So I'll simply spell `vxWebFw::NodeHandle` everywhere, the same way the sibling files do. I'll leave `RecognizedNode`, the `Adapters()` calls and the literal node ids alone, because none of them depend on the handle type.

Ownership and scope need care. Both types are constructed from the helper and the raw handle, and both expose `Get()`. The new type also has `Out()`, which the fixture's `Document` uses. I'm assuming it moves or copies the same way when returned by value from `Element` and `NodeById`, because the fixture already relies on that. The inner braces around `input`, `odd` and `zero` have to stay, so those handles are still released before `noTag` and `div` are created. That matters for the live-handle check at teardown. Node 7 is fetched twice, once as `odd` and once as `noTag`, so two separate handles are opened and each has to be released.

Nothing in the assertions changes. `ResetCounters` still runs before recognition, so the check that comments and text read no tag is unaffected. So is the check that each type is read at most once per recognized node, as long as building the new handle reads nothing. It should only wrap a handle the fixture has already opened. I'll keep an eye out for any reference to the old header or type left in this file, and for any leftover `using` of it.

The tests already pin the behaviour down: node type, element type and input type for comments, text, inputs, case-folded tags, odd node types 13 and 0, the unreadable-tag case that gives `etOther`, and `GetNodeName` returning "div". When they pass unchanged, with the fixture's handle-balance check intact, that shows the switch kept both recognition results and handle ownership.